The updater accepts any manifest whose signature holds, even one older than a manifest it already accepted, or one left unchanged long past its time. Publishers want to put a "security" object in the manifest with an integer "serial" and an "expires" UTC time, and want the updater to refuse a lower serial, a missing serial once one has been seen, or an expired manifest. The run-time key setting should also accept a short list of keys, so keys can be rotated. The reader's unit tests need to cover both behaviours.

This test file drives the manifest reader: parsing, signature checks, the rule that a run-time key never removes the built-in one, and file integrity. The signature rows cover a single run-time key that is wrong or malformed, such as one of 33 bytes or one that is not base64. Nothing covers a key setting that holds several keys, and nothing covers whether a manifest is current. The updater side is gaining a separate check that `AppConfig::manifestFresh` calls after the signature passes. That check needs tests here that do not depend on a server or on the clock.

For lists I add signature rows. The right key in second place, or first in a list separated by commas and spaces, must be accepted. A list made only of other keys must be refused, naming how many keys were tried. A malformed entry, a repeated entry, too many keys, and a value made only of separators must each be refused, and for a malformed or repeated entry the message must say which entry is wrong. A list that does not say what its writer meant should trust none of its keys, not the ones that happen to parse.

For currency I test `ManifestFreshness::check` directly. It takes the body, the highest serial accepted before (optional), and "now", and returns whether the manifest is accepted, the reason, and the serial to remember. Passing the time in lets me fix now at 2026-06-01 12:00 UTC. Reading the time inside the function would make the expiry rows flaky. Storing the serial is left to the caller, which stores only a higher one. So an equal serial is accepted and still reports 7. I keep these rows to the verdict.

The edge cases the tests should pin down:
- A manifest with no additions, where nothing was accepted before, passes, so old manifests keep working.
- Once a serial is stored, a manifest without one is refused. A manifest that carries only an expiry is refused too, even when the stored serial is 0.
- An expiry exactly one day before now is tolerated for clock skew. One second earlier is refused, and the message gives both times.
- Serials must be integers from 0 to 2^53 − 1. Above that, doubles stop being exact. Negatives, fractions and serials written as text are refused.
- Times must be strict `YYYY-MM-DDTHH:MM:SSZ`, so a day that does not exist and a time with no zone both fail.

Duplicates need their own rows. `QJsonDocument` probably keeps just one of two equal keys, so a manifest with two "serial" members could mean different things to different readers. The check has to count members in the raw text and refuse two serials, including one whose name is spelled with a `\u` escape, and also refuse two "security" members. The same scan must not be fooled by `"serial":1` inside a string value elsewhere in the manifest. A "security" value that is not an object is refused as well.

Beyond this file, the publish tool has to write a serial and an expiry and grow the serial from the previous manifest. `Publish::Request` gains fields, and its callers in the publish tests need updating. The updater's integration tests check that a lower serial, a dropped serial, or an expired manifest fails the check with a "manifest refused" line and keeps the stored serial, that the second key of a list works, and that without a key nothing changes.